Every conversion test file declares its own copies of the MAPI property tags (PR_SUBJECT, PR_BODY, PR_ATTACH_DATA_BIN and so on), the TNEF attribute IDs (attSubject, attAttachData, attMAPIProps…) and the PS_PUBLIC_STRINGS GUID as hand-typed hex constants. These copies can drift from the values the library actually uses, and one typo would make a test check the wrong thing without anyone noticing. The tests should take these identifiers from the project's own shared definitions. Then there is one source of truth, and the tests confirm the real constants rather than private duplicates.

Right now this test file opens its anonymous namespace with over forty local constexpr tags. There are PR_* property tags, such as PR_MESSAGE_CLASS at 0x001A001E and PR_BODY_W at 0x1000001F. There are TNEF attribute IDs running from attSubject 0x00018004 to attOemCodepage 0x00069007. There is also a PS_PUBLIC_STRINGS GUID written out by hand. The test bodies refer to all of these by their bare names. Only kCustomSet is truly test-specific. Everything else copies information the production code must already hold.

The problem is duplication. The encoder and the viewer read and write these same tags. When a test has its own copy, it checks agreement with itself, not with the code it exercises. A wrong digit in a local tag could match a matching bug in a fixture and hide a real mismatch. The sibling test files do the same thing, each with its own overlapping subset. I'm converting them at the same time so the whole suite draws from one place.

The shared definitions live in format/mapi.h and format/tnef.h, under the format namespace, and PS_PUBLIC_STRINGS is available as ferrule::PS_PUBLIC_STRINGS. I'll include those headers plus convert/mapi_defs.h, add `using namespace format;`, and bring in PS_PUBLIC_STRINGS with a using-declaration. With that, every existing reference in the test bodies resolves without touching any assertion. I'd rather not qualify each use as format::PR_SUBJECT, because that spreads noise across every test for no gain. The using-directive is scoped inside the anonymous namespace of a test file, so it doesn't leak anywhere. kCustomSet and the fixed-date constant stay local, since they are fixtures, not protocol values.

There are edge cases. The headers have to actually supply every name this file used: the ANSI and wide variants of subject, body and display name, PR_ATTACH_RENDERING, PR_ATTACH_MIME_TAG, the creation and modification times, and all the att* IDs including attAttachMetaFile and attOemCodepage. If one is missing, the build fails, which is the right outcome, and I add it to the shared header rather than re-declaring it here. The values must also be identical to the local ones, or the tests change meaning. I'll compare them one by one before deleting the local block. I also need to make sure the using-directive brings in no name that clashes with something in testing_support, especially from conversion_helpers.h.

Other files need matching work. The embedded-message tests and the corpus tests carry the same kind of local tags. They also carry kIidMessage and kIidStorage as raw byte arrays. Those become std::array values built with platform::GuidToBytes from IID_IMessage and IID_IStorage. The helper that compares interface identifiers then takes a std::array reference and uses begin() and end(). Those files also include viewer/doc/document/envelon_doc.h and name viewer::doc::document::CEnvelonDoc, to match where the viewer document now lives.

For testing, there is no new behaviour. The existing assertions should pass unchanged against the shared constants. If the suite stays green, that shows the shared values match what the tests expected. Any failure points to a real disagreement between the library's constants and what the tests assumed. I'd investigate that failure, not paper over it.